When building a disk file fails because an employee's zakat amount can't be read, the error message puts the raw employee number straight into "The employee %1: …". If that number is blank or has stray spaces, the message is confusing. Employee values in disk-file errors should be shown in one consistent, readable form.

In PeriodDetails, each row's TotalZakat goes through diskfiles::SenOf. A DiskFileError from that call is caught and thrown again with "The employee %1: %2", where %1 is detail.employeeNo exactly as stored. An empty or padded employee number therefore gives an odd sentence such as "The employee : …", and the user can't see what the value really was. The detail-record code that checks the zakat amount, and the EPF and text-record code, build the same kind of message. All of them are moving to a shared diskfiles::ShownValue helper, with QuotedValue for quoted data. I could trim or quote the number here, but that would fix only this file and could still differ from the others.

So I include diskfiles/ShownValue.h and wrap detail.employeeNo in ShownValue. The inner error.Text() stays as it is. A test should feed a row whose TotalZakat is not valid and check that the rethrown message shows the employee number in the same form the other disk-file messages use.